The end-to-end test that plays the shipped intro already captures a screenshot of the waiting state. It records nothing of the moment the intro asks the player a question. We want a captured image of that choice prompt, so regressions in how choices look can be seen. The test should also fail if the intro never reaches a question at all.

Right now TheShippedIntroPlaysThroughWithoutSceneErrors steps the player for up to 5000 updates. The first time it sees the "Waiting" state it takes a screenshot. It clicks to advance at 400, 590, and when the state is "Asking" it finds the "yes" button and clicks it. The end checks look at the answer, the waiting screenshot and any message boxes. Nothing captures the question screen, and nothing fails if the intro stops asking. The only coverage of that is indirect, through the answer being "yes".

I want to mirror the waiting-screenshot pattern with a choiceShown flag. On the first "Asking" update I step 30 frames so the buttons finish appearing. Then I store the result of Screenshot("e2e/scene-choice.png") in the flag, and only then look up and click "yes". Using the return value means a failed capture also counts as not shown. After the loop, EXPECT_TRUE(choiceShown) with a message saying the intro asks the player makes a missing question or a failed capture explicit.